The desktop tests check the firmware tool's dialog class, but nothing checks that the real kavori-fwtool binary starts on the current display server. Under Wayland with no DISPLAY set, a tool that cannot bring up its platform, or that quietly falls back to another one, would go unnoticed. We need a test that launches the actual executable, confirms it comes up on this display, and confirms it exits cleanly with code 0 on SIGTERM.

The existing tests in this suite exercise the dialog class and the single-instance handshake, where a second start asks the first and ends. None of them runs the built tool end to end. A startup problem, such as the Qt platform plugin failing to load under Wayland or the process ignoring SIGTERM, would slip through. I want a test that starts the binary from KAVORI_FWTOOL_PATH with the normal environment plus KAVORI_SIMULATE, so it touches no real hardware.

The hard part is knowing when the tool is "up". Polling for a window is tied to one display server. Sleeping is unreliable. The instance socket works better: the tool listens on it once its platform has started and it has claimed the display. InstanceName() builds the name from the platform's name, so a tool that fell back to another platform would listen under a different name and the probe would never connect. Inside QTest::qWaitFor I probe with a QLocalSocket that uses AbstractNamespaceOption and a 100 ms connect wait. The loop also ends early if the process has already exited, so a crash fails quickly instead of waiting out kWaitMs. Because of that, I assert the process is still Running and print its stderr on failure.

After that I call terminate(), wait up to kWaitMs for it to finish, and expect NormalExit with exit code 0. This also tests that the tool handles SIGTERM cleanly. I need to include QLocalSocket. I should also check that the test build defines KAVORI_FWTOOL_PATH, since this test relies on it.